An archive's declared entry sizes can add up past the largest possible file size and wrap round to a small or negative total. That total is what gets weighed against a memory card's free space. Such archives should be rejected as damaged. Tests need a way to build archives declaring arbitrary huge sizes.

The test helper builds archives through libzip, and libzip writes true sizes for real data. So I cannot produce an archive whose entries claim, say, 2^63+1 bytes, or two sizes whose sum wraps round to 139. To test the size summing, I need a writer that lays out the bytes by hand. It writes empty deflated entries whose local and central headers put 0xffffffff in both size fields and carry a Zip64 extra field with the declared uncompressed size. It takes a vector of name and size pairs, so the header gains the utility include for std::pair.

The tests should pin down several cases as "Damaged archive": a sum that wraps to a small value, a single entry past the signed range, and a sum past it. Two entries totalling 2^63−1 must still open. Only the uncompressed size is faked; the compressed size stays honest, so the reading code is probably not tripped up elsewhere.